The repairer escapes body text between tags with its own copy of the per-byte rules that AppendSafeText uses: a bare "&" becomes "&amp;", "<" and ">" become references, a well-formed reference and '"' are kept, and bytes XML does not allow are dropped. The comment already promises that the two behave the same, but nothing enforces it, so a fix to one can silently miss the other. The tag being read is also threaded through out-parameters and then copied into members. I want one shared definition of the escaping rules, simpler tag bookkeeping, and no change in output.

Today `TextUpToTag` takes a `RawTag&` and a `size_t&`. `Run` passes `tag_` and a local `tagEnd`, then copies the results into `tagBegin_` and `tagEnd_`. Inside, after skipping blanks, it loops over `SkipPlainText`. At each stop byte it picks a replacement by hand. A "<" that `ReadTag` accepts ends the text. A failed "<" becomes "&lt;". An "&" followed by a reference of nonzero `ReferenceLength` is skipped over, and a bare "&" becomes "&amp;". ">" becomes "&gt;". '"' is stepped over. Any other stop byte leaves `replacement` empty, so that byte is dropped. `AppendSafeText` carries the same switch, with '"' escaped only when it is in an attribute. The two copies match today only because both were written carefully.

I plan to move the per-byte decision into one helper next to `SkipPlainText`. It takes the text, the position by reference and the attribute flag. It returns either the string to write, with the index moved past the byte, or nothing, with the index moved past whatever stays verbatim: a reference, or '"' outside an attribute. An empty string means "drop this byte", which keeps the current handling of disallowed bytes as a deliberate case. `AppendSafeText` becomes a short loop over that helper. `TextUpToTag` uses the same loop with `attribute` false. It needs one extra step first: if the byte is "<" and `ReadTag` succeeds, it stops there. Only when `ReadTag` fails does it hand the "<" to the helper, which yields "&lt;". Because the helper moves the index itself, I have to remember the byte's position before the call, so that `Keep(plain, at)` flushes exactly the untouched run before it.

I considered having `TextUpToTag` call `AppendSafeText` on a slice. That would need the tag's position first, so the text would be scanned twice, and `Keep` could no longer reuse input ranges. A shared per-byte step keeps the single pass.

For the tag state, `Run` already treats `tag_`, `tagBegin_` and `tagEnd_` as members that other handlers read. Passing them as out-parameters only to copy them back adds nothing. `TextUpToTag` will write `tag_` and `tagEnd_` directly, and `Run` will assign `tagBegin_` from its return value. The reset of `tag_` before the final `CloseTop` calls stays. I'll add a comment saying why: those closings don't belong to any tag read from the input.

Edge cases. `ReadTag` may write into `tag_` even when it fails. That happened before too, because the old code passed the same reference, so the stale state only matters if something reads `tag_` after a failed read. It's worth a quick check. A "<" at the very end, an "&" with no reference at end of input, and text made only of blanks followed by end of input all have to follow the same paths as before. The blanks-only case still goes to `OnBlanks` and never reaches the loop. The helper must be called only at stop bytes, which the loop condition guarantees. The header needs `<optional>` and a declaration with a comment that describes the return contract.

Tests should check that repaired body text matches, byte for byte, what `AppendSafeText` produces with `attribute` false. The inputs to cover are a stray "<" that opens no tag, a bare "&", a valid entity and a numeric reference, ">", '"' kept as is, and a disallowed control byte that gets dropped. They should also cover a real tag right after escaped text, a self-closing tag, and text at the end of the body. For `AppendSafeText` itself, a test with `attribute` true should confirm '"' becomes "&quot;".